The batch dialog sorts its rows with a small hand-written merge sort, chosen to keep the program small. But that sort is written so that every caller compiles its own full copy of it. Two places use it today: ordering the listed files by path when new files are dropped, and sorting the rows for display. So the binary carries the sort twice, and each new caller would add another copy. I want a single shared copy of the sort, while ordering, stability and results stay exactly as they are now.

Right now `MergeSort` is a template over the `Before` comparator. Both callers pass a lambda that captures `this`: `AddFiles` compares `m_paths` entries with `ComparePaths`, and `SortRows` calls `CompareRows`. Each lambda is its own type, so the compiler stamps out a separate copy of the buffer allocation and the merge loops for each one. The comment above the function says the whole point is "far less code" than the standard sort, and the template works against that.

I'll make `MergeSort` an ordinary function. It takes a plain function pointer, `bool (*)(const void*, size_t, size_t)`, and a `const void*` context that it passes through to every comparison. Callers then pass lambdas that capture nothing, which convert to that pointer type, and they pass `this` as the context. Inside the lambda the context is cast back to `const CBatchDlg*`. I'm not using `std::function`, because it would add its own machinery and probably allocation, and that is the kind of bloat this code avoids. The cost is an indirect call per comparison, which is fine for sorting list rows.

The merge loop has to keep calling the comparator as `before(from[b], from[a])`, only with the context added. That way a right-hand item moves ahead only when it is strictly before the left one, and stability is kept. Because the callbacks see the dialog through a const pointer, `CompareRows` must be const, which it already is. `CPathList`'s `operator[]` and `LengthOf` also need to be callable on a const object, and that still needs a check. A test should confirm that rows with equal keys keep their relative order after sorting. It should also check that newly dropped files are still matched against the existing rows in path order, as before.